The register view's year filter and chosen direction live in the shared global application state, so the view depends on outside state that tests and other code must set before it works, and the register column layout has its own description that is copied into the grid's column type on every use. I want the register view to own its year and direction and to expose them, so a caller can set the year before building the list and read both back. The register's columns should be described directly in the grid's own column form, so there is one column description rather than two.

Right now `RegisterView::RebuildRegisterQuery` reads `AppState.YearFilter` when it composes the base query. `DirectionTabPicked` writes `AppState.DirectionTab`. The filter actions rebuild with `AppState.DirectionTab`, even though the view already keeps `d->direction`. `YearTabPicked` parses the tab's text with `TextToInt` and stores the year in `AppState.YearFilter`, turning anything below 1 into -1. The tests follow the same path: `SetUp` and several cases assign `AppState.YearFilter` directly before the view rebuilds. This couples the view to a global, and the direction is kept in two places that can drift apart.

My plan is to add a `year` member next to `direction` in `Private` and give the view a setter and getters for year and direction. The query then uses `d->year`, and the filter actions rebuild with `d->direction`. `DirectionTabPicked` stops writing the global, because `RebuildRegisterQuery` already stores the direction. With that done, the view no longer needs `AppState.h`. `AppState.StatusWorkflow` stays global, since `SetUp` still sets it, and moving it is a separate concern. The startup test expects the view's year to equal the database's current year and its direction to be 0. So whatever code seeded `AppState.YearFilter` at startup, probably in the main window or login flow, needs a look and must call the view's setter.

For the year tabs, I'd rather not parse display text. "Összes" parses to no year, and reading text couples the logic to labels. Each tab should carry its year in tab data instead, with "Összes" tagged -1 when `BuildUi` adds it. `YearTabPicked` then reads `tabData(index).toInt()` and still maps anything below 1 to -1. One edge case follows from this: a year tab without data reads as 0 and would quietly mean "all years". So `FillYearTabs` must set the data on every year tab it creates, and I need to check that it does. The existing case where the register year (2027) has no tab should keep working. The first tab is shown, and a click on it or on another tab switches to that tab's year.

For the columns, the view's anonymous `GridColumns` helper converts each `RegisterColumn` into a `GridColumn` and right-aligns `szamlaertek`. If `RegisterColumns` returns `GridColumn` directly, the helper goes away and `SetColumns(RegisterColumns(false))` is enough. The right alignment of the invoice amount then has to be set inside `RegisterColumns` itself, or the amount column loses it, so I must carry that over. `GridColumn` has to hold the share used by the layout code. The other users switch from `fieldName`/`title`/`share` to `FieldName`/`Title`/`Share`. That covers the layout tests, the main window width test, and this view's "never cut" test, plus any production code that sizes columns from shares, which needs a pass.

In this test file, every `AppState.YearFilter` assignment becomes a call to the view's year setter. In `SetUp` the call must come after the view is constructed and before `RebuildRegisterQuery(0)`, or the first query ignores the year. Checks on `AppState.DirectionTab` and `AppState.YearFilter` become checks on the view's own direction and year. The column-width test takes the grid column type and its capitalised fields.

The tests should pin down three things. Switching to the "Összes" tab sets the year to -1 and the WHERE line to `torolve='N'` only. Clicking year tabs sets exactly that tab's year and gives the server's row count for it. Picking a direction tab updates the view's direction. The startup test should confirm the year is seeded from the database date.